Every page render today goes through a recording of the page first, even a page that is drawn only once and never again. For the common case of opening a document and looking at each page a single time, that recording is pure overhead. We want a page's first render to be as cheap as drawing it directly. Later renders of the same page should still benefit from reuse, and very large regions should still be split across threads. Whichever path a page takes, the pixels must be identical, so the choice of path never shows on screen.

Right now `renderPageImage` always calls `FPDF_RecordPage` under the page scope, then fills a pooled image and replays the recording into it with `FPDF_RenderRecordingBitmapWithMatrix`. The recording pays off only when the page is drawn again. For a page drawn once it just adds cost compared with rendering the page directly. So I want to track which pages have already been drawn, in a set such as `m_drawnPages`, and have the first render of a page draw straight into the image with `FPDF_RenderPageBitmapWithMatrix` while the scope still holds the page. From the second render on, the page is recorded and replayed.

The exception is a region big enough to band. When the pixel count is over `BandedRenderer::kMinBandedPixels` and more than one thread is available, I record right away, even on the first render. Several threads can replay a recording at once, and that parallel replay should win back more than the recording costs. The replay itself moves into `BandedRenderer::draw`. The matrix and the fill step are needed on both paths, so I hoist them: the matrix goes before the scope and the fill into a small lambda. The clip becomes the integer width and height instead of the region's floating size, which matches the bitmap's size exactly. A page that loads but cannot be recorded still returns its filled image, as it does today.

This changes when recording happens, and other code depends on that. The worker's slow-page query test assumed one render records the page. Now the first render draws straight, so it must rely on the worker's render being the page's second. I should reword that comment and check that the worker actually renders before the query. A `recordPage` helper lets a caller record a page explicitly. The thumbnail path also gains a `thumbnailDelivered` notification to the worker. That probably ties into the same scheduling, and it needs a look to confirm it fits.

The key test renders the same region twice on a fresh document and compares the two images. The first render goes through the direct path, the second through replay, and both must give exactly the same pixels. The page should carry many texts and coloured boxes at fractional positions. I want cases for the whole page, a deep-zoom partial region with odd offsets, and a quarter-rotated page, to catch any difference in matrix or clipping. Separately, a command-line render of a 2400 × 2400 region run with one thread and with two should produce identical output, which pins down the banded path.